Two backup copies of different kinds made within the same second, such as a daily copy followed by a copy before a delete, both get sequence 1 in their names. The copy list then cannot say which is newer. Copies from the same second should keep the order they were taken in, whatever their kind.

Today `newCopyPath` drops the milliseconds and starts at sequence 1. It raises the sequence only while a file with exactly that name, or its partial counterpart, already exists. The name includes the kind, so a daily copy and a delete copy in the same second never collide. Both end up as sequence 1, and their order in `listCopies` is probably left to chance. The present test, `sameSecondGetsItsOwnName`, only tries two delete copies. The file-exists loop already handles that case, so the test misses the problem.

I will make `newCopyPath` look at every stored copy with the same prefix and take one past the highest sequence among copies taken in that second, whatever their kind. The existence loop stays as a final guard. Checking file existence per kind would not work, because the kind is part of the name. The test places a daily copy, then a delete copy 400 ms later in the same second. It should assert that the delete copy ends in "-delete-2.mdb" and that `listCopies` puts it first, which is probably the newest-first position.